The document-type dialogs (converting a card's type, choosing a banner width, choosing a business card type) have no sections of their own on the editor's built help page, so their Help buttons have nothing to open. Each of them should have its own part on the page, as the merge and form dialogs already do, so users can get help from them.

The editor help tests already check, for a set of dialogs, that the page built from EditorHelpFile carries an anchor for each help context. They loop over constants such as OpenDatabaseHelpContext and ModifyUsersHelpContext and ask THelpPage::HasAnchor about HelpContextAnchor(context). The convert-card-type, banner-width and business-card-type dialogs are not in any such list. They probably have no help context yet, or one with no matching section on the page. I plan to give each dialog a context constant in its own header (ConvertCardType.h, BannerWidthForm.h, BusinessCardTypeForm.h), wire its Help button to that context, and write a section for each on the help page that the build makes.

I could add the three to the existing merge-and-form loop. A separate test named for the document-type dialogs is clearer, though, and a failure then points at the right group. The test should confirm that each of the three anchors is on the built page and print the context number when one is missing. It should also include the three headers, since that is where the constants live. How anchors get generated from the help source still needs a look, to make sure a new section really yields an anchor that HasAnchor finds.